The viewer cannot open a file given as a URL while its window stays responsive: the open blocks until the whole download ends, with no progress and no way to react. When an open fails, or shows only part of the image (locked parts, say), the exit status still reports success. The error line prints the URL exactly as typed, password included. Tiles that could not be read or downloaded are reported only when writing a snapshot, and a failed download reads as if tiles were unreadable. The window should run during downloads, failures should set the exit status, and messages should be accurate and never show a password.

Today `main` calls `openImage` and treats the result as final. If the controller has an image it sets the titles. If the status is not `Status::Ok` it prints one line, "opened" or "cannot open", naming `options->file` verbatim, then the messages, and it returns 1 only when nothing is shown and the run is headless. With a display and nothing shown it goes on to `session.run()`. An open that shows something but still fails leaves `result` untouched. The report of unread tiles sits only in the snapshot branch, so a windowed session never reports them and always exits cleanly.

The session now answers `Status::PluginOpenPending` for a source opened with a display: the download continues while the loop runs, and its end arrives later through `setOpenEndedHook` on the UI thread. Headless, `openSource` pumps until the open ends, so that path still gets a final status directly. So whatever follows an open has to run in two places: right away when the status is final, and in the hook when it is pending. I'll put it in one local lambda, `opened`, that sets titles, prints the failure, sets `result = 1` on any non-Ok status, and returns whether something is shown. In the synchronous case a false return ends `main` with 1. In the hook I can't return from `main`, so a false return calls `ui->quit()` and the loop ends. The lambda and hook capture locals by reference (`name`, `libraryText`, `result`), which is fine because they outlive `session.run()` in the same scope.

With a display and nothing shown, a line on stderr is easy to miss. So before ending I'll call `session.showOpenFailure` with the name and the reason, and the session skips it when the open already showed its own message. Headless gets only stderr. This changes one behaviour on purpose: a windowed open that shows nothing now ends the program instead of leaving an empty window.

For the name printed, a local file stays as typed, since the user recognises the path. A URL is printed through `host::displayName`, which the titles already use. I'm relying on it to drop credentials, which still needs a check. I compute `name` once up front, because both the titles and the load-failure report need it. The reason joins `statusText` with the library text when there is some.

The tile-failure report moves into `reportLoadFailures` and runs after either branch, so a windowed session's exit status also reflects unread parts. I keep it out of the headless export path, which probably reports on its own; that needs a look. It also uses `loadFailureWasDownload()` to say that the rest of the image could not be downloaded, rather than counting tiles as unreadable, since a stream cut short isn't a tile count.

Tests should cover: a headless open of a failing URL exits 1 and never prints the password; an open that shows a partial image exits 1 with "opened" in the line; a windowed pending open whose download fails quits the loop; a snapshot with a download failure prints the download wording; and a clean open still exits 0.